When a stream fails to decode, the conversion stops with only "Error while decoding stream". The message gives no hint of where in the input the problem lies, so users cannot find or cut out the damaged part. The error should also say at what time in the stream decoding stopped, whenever that time is known.

In ProcessInputPacket, a decode error is skipped for the first few units. Once the stream has produced output, or the leading errors exceed kMaxLeadingDecodeErrors, it calls Fail with the fixed text "Error while decoding stream" and the return code. The stream's decoding time is already kept in ist.dts in AV_TIME_BASE units, so the position only needs to be added to the message. I plan to put a small helper in the anonymous namespace. It returns " at 12.34 s" (two decimals, seconds) and returns an empty string when dts is AV_NOPTS_VALUE, so a stream with no timing still gets the plain text. I will use the project's Fmt helper from StringFormat.h instead of building the string by hand.

The position goes right after the fixed text, so the message still starts with "Error while decoding stream". The error description probably follows after ": " via Fail. The corrupt-packet test should check that the message starts with "Error while decoding stream at " and contains " s: Invalid data found when processing input".